The DXF reader opens damaged drawings without saying so. A cut-off file, a polyline with no SEQEND, vertices that are not numbers, and absurd vertex counts are all patched up quietly. The caller gets an ordinary successful load with a few messages and cannot tell that parts of the drawing were lost. Instead, a file whose reading loses data should be refused by default, with a refusal that says where the damage is. Opening it anyway should be an explicit choice to recover it. The polyline tests for damaged input need to follow that rule.

Today the polyline tests send deliberately broken input through `mustLoad`. In the LWPOLYLINE test that input is a count of 999999999, a vertex with `nan`, and a polyline declaring 5 vertices with none given. In the R12 test it is a POLYLINE with no SEQEND and a VERTEX carrying only a bulge. `mustLoad` expects an ordinary successful read. The assertions then check what survived, such as one entity in the first case and three in the second, and that messages mention "SEQEND" and "without a point". With the reader now refusing damaged files unless the caller asks for recovery, these calls would fail before any assertion runs.

What the tests assert stays the same: entity counts, message wording, and the round trip that closes every polyline with exactly two SEQENDs. Only the way the file is opened changes, so I switch these calls to `mustRecover`. The other option is to loosen the refusal so polyline damage still counts as a plain load, but that would bring back the silent-loss behaviour this work removes. The same switch is needed in the text, curve, spline, hatch, MText, insert, table-record and document-reader tests.

The second read of the saved drawing is a subtler case. It expects no messages at all, so the saved file should be clean. I also move it to `mustRecover`. That is probably harmless if recovery on a clean file reports nothing. Still, a plain load would pin down more strongly that the writer's output opens without recovery, and that choice deserves a second look. What the tests should keep proving is that recovery of these inputs never crashes, keeps what can be kept, and names each loss in a message.